When a line-edit entry is refused, the box is reset to a kept value. If the user then leaves the box without typing, the reset is never stored as the box's entry. This happens when the refusal message takes the focus, as a real one does. The entry should be stored the same as a typed one, so the box never shows a value other than the kept one.

The guard already promises that a refusal's reset becomes the box's entry and that leaving the box stores it as if typed. It relies on the line edit's editingFinished to learn of the leave. QLineEdit emits editingFinished on focus loss only when the user has edited the text. A programmatic reset is not an edit. So when the message steals focus and the box is left afterwards, nothing reports the leave, and the stored value stays stale.

I'll have the guard report that leave itself. A boolean, m_resetToReport, marks that the box holds an unreported reset. An eventFilter override installed on the box watches for FocusOut and fires the store while that flag is set, then clears it. Any ordinary editingFinished should also clear the flag so the store isn't run twice. I prefer this to forcing the box's modified state, because that would lean on QLineEdit internals.

The existing test used a message service that doesn't move focus, which hid this. It should use a focus-clearing service and confirm three things: the value becomes 0 after leaving, the box still shows "000", and exactly one message is asked.